The window classes and their headers still carry meaningless names such as Form1, Form11, frmDemo and frmCustomAngle, and they live in a flat layout: app, geometry, gradient, platform. Readers cannot tell what each window does, and the "platform" folder mixes drawing helpers with widgets. The goal is descriptive names (main window, geometric designer, gradient picker, angle dialog) and a layout that separates application windows from drawing code. The HiDPI test needs to follow the rename so it keeps compiling and checking the same behaviour.

The HiDPI test builds each window directly and checks that its picture box draws at device pixel ratio two. It creates the main window and calls Timer1_Timer, then does the same for the geometric designer. It shows the gradient picker and waits for it to be exposed. It drives the angle dialog through hsbAngle_Change. The checks find the picker's and the dialog's preview widget by object name, "picDraw", and reach picOutput and Picture1 as members. None of that behaviour changes. Only the type names and include paths change, to MainWindow, GeometricDesigner, GradientPicker and AngleDialog under app/mainwindow, app/geometric and app/picker. PictureBox moves to app/widgets, WindowRegistry to app/registry, Random to draw/base and PictureSource to draw/surface.

I keep the public members the tests touch, such as Timer1_Timer, picOutput, Picture1, hsbAngle_Change and the child object names. They stay as they are so the rename is purely mechanical and the tests keep checking exactly what they checked before. Renaming those members as well would mix behavioural risk into a file move. RandomSource keeps its name; only its header moves.

The same sweep has to reach the integration, robustness and placement tests. There, app/Windows.h becomes app/ProgramWindows.h, platform/Gdi.h becomes draw/surface/DrawingHandles.h, and the qobject_cast targets, QPointer types and unique_ptr members need their new class names. AngleDialog::placement keeps its signature. The build files probably need updating for the new directories too, which I still need to check. No new test is needed. The existing HiDPI cases passing unchanged in substance is what shows the rename kept behaviour intact.